The welcome page footer under the sign-in buttons is a plain label whose muted colour is read once from the theme and baked in as a stylesheet. It should follow the shared text styling the other auth screens are moving to, so its colour and wrapping stay consistent with theme changes.

Right now SignedOutFlow::_welcome builds the footer as a QLabel, turns on word wrap, sets the caption font by hand, and applies a stylesheet colour taken from HalvoTheme::colors(this).textMuted at construction time. That colour is a snapshot: if the theme changes later, the footer probably keeps the old muted tone. The unlock note, the strength meter and the auth scaffold title and subtitle are all moving to HText with a text style plus a colour role, so this footer is the same hand-rolled pattern left behind.

I'll make it an HText with TextStyles::caption and &HalvoColors::textMuted, set the wrap flow, and keep the centred alignment. I'll also give it the object name welcomeFooter so a test can find it. That test should check the wording, caption style, muted role and wrapping. The QLabel include goes away and the h_text.h header comes in. The text itself does not change, only where the string literal breaks across lines.